The record lists need a "sort by column" that feeds the new Apply Sort Order step. Today the only way to read a cell is as display text. Sorting on that text puts numeric columns in the wrong order: "10" lands before "9", and LNB frequencies and ids scramble. Sorting by name also converts each stored name to UTF-8 one by one on every call, which is slow on long program lists. I want numeric columns to sort by their true values and names to sort correctly, while the list keeps showing exactly the same text it shows now.

GetCellText works out a cell's value and formats it in a single step. It looks up the column with GetColumn. For ids and parents it calls std::to_string. For field columns it reads the record's field through a cast to CSatNode, CTpNode or CProgNode, and for an LNB frequency column it maps the stored index through LnbIndexToFreq. For a name it reads the stored bytes and runs CodePage::ToUtf8 with the ANSI code page. No caller can get the raw number, or the raw name bytes, without going through a string.

Sorting needs both of those. Parsing the text back into a number would waste work and be fragile. A second switch over the column sources in the sort code would soon drift from the display code. So I will split the function in two. GetCellNumber fills an int64_t and returns true for ids, parents, fields and LNB frequencies. It returns false for names and when GetColumn finds no column. int64_t holds both the unsigned 32-bit field values and signed ids. GetNodeName returns a satellite's or program's name as stored, in ANSI bytes. That lets a sort decode a whole list through one CUtf8Decoder instead of calling ToUtf8 per row, and that decoder is going in alongside this.

GetCellText then becomes a thin layer over both. It still returns an empty string when there is no column. For a name column it converts GetNodeName's bytes as before. Otherwise it prints GetCellNumber's value in decimal. The text should stay the same for every column, since formatting the same value through int64_t gives the same digits. I still need to check that no caller depends on the old return types. One real difference: the old name path cast anything that was not a satellite to CProgNode, so a transponder would have been cast wrongly. GetNodeName now returns empty for transponders. Transponders probably have no name column anyway.

The header comments have to state the contract: GetCellNumber is for sorting and returns false for names and outside the table, and GetNodeName returns stored ANSI bytes and is empty for transponders. The sorting code that calls these, and ReorderCommand, come with this change. The new random tests for the reorder command exercise ApplyOrder and KeyMove.

Tests should pin down that GetCellText gives the same strings as before for every kind and column, including LNB frequencies and names with non-ASCII bytes. They should check that GetCellNumber agrees with that text on numeric columns, returns false for a name column and for an out-of-range column index, and that GetNodeName returns empty for a transponder.